When the X server goes away in the middle of a run (the server is killed or the session ends), the engine on Linux does not end. Threads stall for ever on the dead connection: the UI thread's event pump, the main thread's buffer swap, and window teardown and shutdown, which wait for replies that never come. Drawing after the loss can also stall for seconds, because the GL driver sizes its buffers from whatever the dead server returns. The run should instead end the normal way, as if the user had pressed the window's close button. Events already queued, such as a quit request, must still be handled.

Today `KeepRunningAfterConnectionLost` only calls `ReportDisplayLost`. Xlib takes the display lock for the thread that hit the broken connection before it calls this exit handler, and it expects the process to end there, so it never releases the lock. Our engine keeps running. The next Xlib call from any other thread then waits on that lock for ever. That is the UI thread pumping events, or the main thread swapping buffers. The handler has to call `XUnlockDisplay` itself after reporting.

Unlocking only stops the deadlock. After the loss, SDL still reads and writes the dead connection in many places. `pumpOne` calls `SDL_PollEvent`, which reads the socket. `destroyWindow` and the destructor call `SDL_DestroyWindow` and `SDL_QuitSubSystem`, and both wait for the server to answer. Every window change only checks `m_window`, and `refresh` asks SDL for geometry after each change. My plan is to add a small `reachable()` helper, meaning the window exists and `DisplayLost()` is still false. All the setters and `change` go through it. `refresh` returns early and leaves the last snapshot in place. Teardown skips the SDL calls, since what SDL holds goes away with the process. `hasPending` should stop calling `XEventsQueued` once the display is lost.

`pumpOne` should not simply return empty after the loss. A quit request may already be in SDL's queue, and dropping it would lose the normal way out. So after a loss I drain the queue with `SDL_PeepEvents` and `SDL_GETEVENT`, which never touches the connection. Anything it returns still goes through `m_quitEvent` and `translate`.

The hardest part is finding out about the loss early enough. Only the thread that makes the failing Xlib call sees the IO error. A main thread that is about to draw may never make such a call before the GL driver queries the dead server. I could have the main thread issue a cheap request such as `XNoOp` and flush. But that takes the display lock from another thread, and it would write to and read from the dead connection, which is exactly the kind of call that blocks. Instead I keep the socket in an `std::atomic<int> m_connection`, set from `ConnectionNumber` when the window is set up on X11 and reset to -1 in `destroyWindow`. A new override, `displayStillThere`, runs `recv` with `MSG_PEEK | MSG_DONTWAIT` on it. A return of 0 means the server closed its end, so the method reports the loss and returns false. Pending data, `EAGAIN`, or no socket at all count as still there. Peeking leaves Xlib's reading as it was, so racing the UI thread does no harm.

Other parts have to follow. The `Video` interface gets `displayStillThere`, which by default answers `!DisplayLost()`. It needs `DisplayLost` declared near the top of its header. `CSystem::update` checks the display before presenting a frame, and again after `window->update()` and before `beginFrame`, since the loss can happen while a frame is being presented. When the display is gone, it logs the close-button exit description and returns false whatever the exit-event mask allows, because nothing can be shown any more.

A test should kill the X server mid-run, or close its socket. It should then check that the run ends within a frame or so, with the close-button message logged, that no thread is left stuck, and that no huge GL clear happens. A second case sends a quit event just before the loss and checks that `pumpOne` still returns Quit. Finally, destroying the window and shutting down after the loss must return at once.